An empty header such as "[]" or "[ ]" that has no keys under it currently creates an unnamed section. That section is lost when the file is saved and read back, so the list of sections changes after a save. Saving and re-reading a file should give the same sections.

At the moment, a header line whose trimmed name is empty goes straight to sectionFor(""). That creates the unnamed section when it does not exist yet. The unnamed section holds the keys that come before the first header, and it is written without a header. So an unnamed section with no keys leaves no trace in the output and is missing after a round trip. Named sections without keys are fine, because they are written with their header.

I won't special-case the writer. Instead, I'll treat an empty header the way the start of the file is treated. If the unnamed section already exists, for example from keys before any header, I switch to it as now and keep the reserve. If it does not exist, I set current to nullptr and return, so the section is created only when a key line arrives. This depends on the key-line path creating the unnamed section when current is null, which I still need to confirm.

The test should parse a set of cases, serialize, parse again and compare both the section lists and the serialized text:
- a "[]" before a named section
- a lone blank header
- a "[]" after "[A]" with a key under it
- keys before any header followed by "[]"
- a named section without keys